The same "wait until every block's fade-in has finished" loop is copied into more than one disk-view test, including a fixture's Settle() and a lambda in the BlockPictureTest case where the view grows. It should live once in the shared test base, so the copies cannot drift apart and new tests can reuse it.

Today each test that needs the blocks to stop fading writes its own testsupport::PumpUntil call. That call walks every row of m_view, then every flat space via SpaceAt, and reports not-done while any space's Fade().Running() is true, with a 5000 ms limit. One fixture has it as Settle(), and AfterTheViewGrowsTheScreenShowsEveryBlockWhole has it as a local settle lambda. They are word-for-word the same, so any change to how a fade is detected or to the timeout would have to be made in each place.

I'll move that predicate into the protected helpers of the common fixture, beside Send, and name it for what it waits on. The existing names stay and forward to it, so call sites and their ASSERT_TRUE checks stay as they are. The null check on SpaceAt moves over unchanged, because a slot can have no space. Behaviour must not change: the same loop, the same 5000 limit, false on timeout. The existing picture tests passing as before is the check. I don't see a need for a separate test of the helper.